Every test file that drives our dialogs builds its own little scripted responder for message boxes, input boxes, font choosers and the file chooser. These are near-duplicates with small differences in field names and defaults. The automail tests carry one such message log, plus a file-chooser override that is swapped in and then restored by hand. The tests should instead use one shared, scoped way to script dialog answers and read back what was asked. Setup and restore would then be uniform, and a test could no longer leave a hook behind when it fails early.

Right now the automail test file defines a local `MessageLog` in its anonymous namespace. Its constructor installs a `ui::setMessageHook` lambda that appends `request.text` to `texts`. The lambda returns the next entry of `answers`, or `QMessageBox::Ok` once the list is empty, and the destructor puts the previous hook back. Separately, `MailWindow::attach` calls `mail::Tfrm_automail::setFileChooser` with a lambda that returns the path. It clicks Button4 and then restores the previous chooser. That restore is manual. If the click ever threw or the function gained an early return, the chooser override would leak into later tests.

The print settings and colour-font tests each carry their own copies of the same idea. Those are `MessageAnswers`, which always answers Ok, `InputAnswers`, which runs out as Cancel, and a `FontAnswers` for `ui::setFontDialogHook` and another for `print::setColourFontDialogHook`. The main window tests use a `MessageRecorder` header. These are five spellings of one pattern. Fixing a behaviour such as the exhausted-script default means finding every copy.

I want a single RAII helper in the test support code, `test::DialogAnswers`. It is constructed with the kinds of dialog it should take over, for example `Messages`, `Files` or `Fonts`. It exposes scripted answer lists (`buttons`, `files`, `fonts`) and records of what was asked (`asked`, `fontsAsked`). It is better than a per-test hook struct because the restore lives in one destructor and the semantics are defined once. Passing an explicit kind means a test only intercepts what it means to intercept. For example, the attach helper taking over the file chooser does not disturb the message hook that the surrounding test owns. I'm choosing a mask over separate helper classes so one object can cover several dialogs when a test needs it. A default-constructed helper, as the main window tests use, probably takes over messages, and I should confirm that when writing it.

For this file the conversion is mechanical. Each `MessageLog log;` becomes `test::DialogAnswers log(test::DialogAnswers::Messages);`, `log.texts` becomes `log.asked`, and `log.answers` becomes `log.buttons`. The defaults have to match exactly. Once `buttons` runs out the helper must answer Ok, or the fingerprint-prompt test would change meaning. That test scripts only the first answer and relies on Ok for the notice that follows. `attach` makes a local `DialogAnswers` with `Files`, sets `files = {path}` and clicks. Scope exit restores the chooser. The helper's Files mode must route `Tfrm_automail`'s chooser through the shared hook, or the window must already ask through it. I still need to check how `setFileChooser` relates to the new mechanism.

There is an edge case with nesting. `attach` runs while the test's message-mode `log` is alive, so the Files-only helper must not touch the message hook on construction or destruction. Otherwise the inner scope would wipe out the outer log. Test code that calls `log.asked.clear()` and then reassigns `buttons` mid-test must keep working, so both fields stay plain public lists.

The existing assertions are the spec and need no new expectations. These include the completion text "Gönderme tamamlandı...", the "Max." prefix for bad batch sizes, the two confirmation prompts in clear, the fingerprint prompt followed by "TLS handshake failed", and empty `asked` where no dialog should appear. If these pass unchanged against the shared helper, the helper reproduces the old behaviour. The other converted files act as further checks on the input and font modes.